Every window source file pulls `twips::ToPixels` into file scope with a using-declaration. That leaks the name across the whole file, and across files if sources are ever combined. Each window should keep the conversion helper's short name only where it is actually used.

Right now the micro-blog writer file, like the other window files, has a file-scope `using twips::ToPixels;` right after the includes. It sits outside the anonymous namespace, so the short name is visible to everything below it. That is probably harmless in one translation unit. But if sources are merged, or another `ToPixels` shows up, these declarations can clash or quietly pick the wrong overload. Scoping the name locally also makes each function's dependency on twips explicit.

I'll drop the file-scope declaration and put `using twips::ToPixels;` at the top of each function that calls it unqualified. Here that is the `MicroBlogWriterWindow` constructor, where `resize` uses it with the width and height twip constants. I'm choosing this over writing `twips::ToPixels` at every call because the geometry lines stay short and readable.

I still need to check the rest of this file for any other unqualified call. Each one needs its own local declaration, or the build breaks. That includes free helpers in the anonymous namespace and event handlers like `resizeEvent`. The same sweep applies to the sibling window files. Behaviour doesn't change, so a successful build plus the existing layout tests is enough.